Finding the free cartesian points of a file in STEP2VOD::LoadDesignWithoutProducts costs too much memory on large designs. It builds a list of every point just to test each one for users, and that list costs about as much as the back-pointer index itself. The free points should be found without that extra memory, and the same points should still be loaded.

Today the loop asks design->instancesOf(stp_cartesian_point::type()) for a vector holding every cartesian point. For each point it opens a RoseBackPointerCursor through users() only to see whether next() returns anything. In a large file the points make up most of the instances, so that vector is about as large as the index, which is now compact. I would rather walk design->instances() in place, from 0 up to instanceCount(). I skip deleted placeholders, since deletion leaves them so positions stay, and I skip anything that is not a cartesian point. To test for users I call hasUsers(), which answers the question directly instead of building a cursor.

The hasBackPointers() guard, the need_body(1) check, LoadPoint and Census.MarkItemTaken all stay as they are. The isa() check should also accept subtypes, as instancesOf does, which probably keeps the same set of points. Before relying on hasUsers(), I need to confirm it agrees with users(), including for instances that have many users. The index tests for that agreement belong with the index itself.